Controls that edit controller or OBD settings stay editable when the link cannot carry a write: before the connection, while it is being set up, and after it ends. An edit finished late is dropped without any notice. Controls should be enabled only while a write can reach the device. A late edit should be refused with a visible warning over the owning window, and the device's value should show again.

The OBD page fixture passes the fixture's events on to the page. It has no case for a change in write reach. So the page's controls, and the protocol dialog through the settings refresh, never learn when the link starts or stops carrying writes. The settings controls' Warn hook now takes an owner widget as well as the text, so the refusal box can sit over the control's window. This fixture's hook still takes only the text and has to gain the owner parameter, even though it only records the text.

I'll handle ceWriteReachChanged in the fixture by calling page.WriteReach() and then ShowAdvancedObd(), so the advanced/protocol dialog's controls refresh too. The other page fixtures follow the same pattern. Tests elsewhere should check that controls are off before connecting, on once live, and off after disconnect. They should also check that a late edit warns over its owner and writes nothing, then or on the next link.